The include blocks in the today page source are out of order. Qt headers and project headers are not alphabetical, and one call to build a label is wrapped by hand in a way that doesn't match the formatter's output. Bring this file into line with the project's formatting style, alongside the other sources being tidied in the same pass. Readers and reviewers should see no formatter noise, and behaviour should not change.

Right now the Qt includes go QGridLayout, QEvent, QHeaderView, QTableView, QHBoxLayout, and so on. The project includes mix "ui/main_window.h" and the "ui/pages/..." headers ahead of "ui/logic/..." and "ui/models/...". Neither group is sorted. In today_job_card, the call to MainWindow::today_label for the date and work type is wrapped after the opening parenthesis of today_label. A formatter with the project's column limit probably breaks it at addWidget instead, with the argument list aligned under the first argument. I will reorder both include groups alphabetically, keeping the blank line between them, and rewrap that one call. I am not deleting or adding any header. Every header stays, only its position changes, so nothing that currently compiles can lose a declaration. The same pass touches the other sources: it sorts their includes, drops duplicate or unused QHeaderView and QTableView lines in the tests, and realigns arrays in the main window.

Reordering includes is only risky if some header relies on another being included first. The project headers here should each be self-contained, but a clean build will confirm that. No behavioural test applies. The checks are that the file builds and that running the formatter over it again leaves it unchanged. The existing today page tests should still pass.